When a search finishes in the exclusion windows, nothing says why it ended or whether the draw of the chosen target period is still in the remaining list. Users have to work that out themselves. Each window should show that verdict as text under the list. The text stays if the search is stopped by hand, and it goes away when a list is loaded or cleared.

The sum and repeat windows also each build the same statistics controls and layout by hand: the phase list, "常规统计", "变幻统计", the history and the buttons. They should share one behaviour so that they cannot drift apart.

Right now `searchClick` calls a virtual `searchEnded(*member)` after every search, whether it finished or was stopped. The sum and repeat members use that hook to copy the window of the last pass into their own W'. `finishSearch(work, remaining)` then compacts the table, shows the count, refills the list and, for a continuing member, clears `freshStart_`, and nothing more. The sum window (`Tfrmallhei`) fills `comjieduannum` itself. It also creates `btntongji` and `btntongji2`, wires `chkhistorybiao`, and assembles the left history column and the right settings column line by line. The repeat window probably does much the same, which I still need to check.

For the verdict I add a word-wrapped label, `lbljieguo`, under `tabcode` in `listBox()`. `finishSearch` now needs the stop rule and the whole `ExclusionOutcome`, not just the remaining count, so I change its signature. The text starts from `exclusionEndText(rule, outcome)`. When `target_ < drawCount()` there is a real draw for the target period, so I add a line from `drawSurvivalText`, using that draw, the pick count and the surviving entries. When the target period lies past the stored draws, only the end reason appears. A stopped search skips `finishSearch` entirely, so the label keeps whatever it held before. That is consistent with the list and its order being kept. `btnloadClick` and `btnclearClick` clear the label, because a loaded or emptied list has no search behind it.

I want the W' handling to live in one place rather than in two overrides of a hook, so I replace `searchEnded` with a `carriesWindow` trait. The base then asks `member->lastWindow()`. That returns an optional, because a search stopped before its first pass prepared no window, and in that case W' must stay as it was. `windowPrime_` moves into the base along with `statisticsWindow()`. `comjieduannumChange` sets W' from the combo position, clamped with `std::max(0, …)`, so an empty selection (index −1) becomes 0.

In the same spirit, the base takes over `fillPhaseList`, `createStatisticsSettings` and `layoutStatisticsWindow(summary, settings)`. With these, the sum window keeps only its own pieces: the `mem` summary and a settings layout holding its phase row and sum bounds. `btntongji2Click` reseeds the random source from the clock, draws a permutation over the profile's total numbers, and shows `statisticsTransform(draws(), pickCount, p, windowPrime_)` through a new virtual `showStatistics`. `btntongjiClick` becomes virtual with a default of `showStatistics(draws())`, since the follow member's version shows its own mode. A hook-per-member design would have kept the duplication I am trying to remove.

Several other things have to change with this. The header needs forward declarations for `QLayout`, `ExclusionOutcome` and `ExclusionStopRule`. `sumTraits()` sets `carriesWindow = true`, and the repeat traits should do the same. `Tfrmallhei` drops its own copies of the buttons, the slots and its includes. Any member that still overrides `searchEnded` will stop compiling, which is a useful check.

Tests should pin down several things. A finished search writes the end reason into `lbljieguo`, and adds the survival line only when the target index is within `drawCount()`. A stopped search leaves the earlier text and the earlier W' alone. A search stopped before its first pass does not change W'. Load and clear empty the label. Changing the phase combo sets `statisticsWindow()` to its index. Finally, the sum window still has the same widgets, with the same object names, in the same columns.